Scripts on a card-drawing interface get only the board classes today, so card tables have no card API to script against. A table game's card table should reach its live game. A card table elsewhere should still show cards but refuse game commands.

Right now AppScriptServices::bindDrawing calls BindBoardApi for every drawing interface and ignores both trailing bool parameters. That means the cards flag never changes what is bound. A card table only gets the board classes it builds on, and scripts have no card classes at all. The fix is to keep the board binding for both kinds and then, when cards is set, also bind the interface card classes. Those classes are given a way to find the game.

Whether a game exists depends on the interface. A TTableGameInterf owns its game through Game, and that game can be replaced or freed over the table's life. So I pass a std::function that reads table->Game.get() each time it is called, not a TGame pointer captured once. I find the table with dynamic_cast. Any other interface gets an empty function, so the card side has no game to run commands on. Tests should cover three cases: board-only binding when cards is false, card classes reaching the current game on a table game, and commands being refused on a non-table card interface.